The card file commands (load, save, export PDF) still depend on the concrete main window class. They cannot be attached to anything else, which makes them hard to test. They should work against the main window's view interface. After a load, the frame transparency checkboxes should take the card's values through their usual handlers, and the card's track bar position should be passed into the load.

Today CardFileCommands holds a QPointer<TForm2> and calls TForm2 members after a load: enableFrameTransparency, showFrameTransparency, clearIconPreviews, setWindowTitle, placeMainWindowBesideCard and updateCommandStates. Most of these are not on MainWindowView yet, so the commands cannot take the interface. I am adding the four missing members to MainWindowView as pure virtuals and marking them override in TForm2. I am also changing showFrameTransparency and enableFrameTransparency to go through colourFontControls. That way T1 and T2 are set by their own handlers instead of directly through setChecked and setEnabled.

The main window can be freed before the commands, so a raw MainWindowView pointer alone is not enough. I am keeping a QPointer<QWidget> taken from dialogParent(). It guards mcharger_click, serves as the connection context, and sets the title, because the view interface has no setWindowTitle. The load input now carries the card window's trackBarTop instead of nullopt. A test should attach a fake view and check three things: the calls in order, the transparency bits passed on after a load, and that nothing is called once the window is gone.